The DV encoder treats every picture as interlaced. Frames made from progressive sources still carry the interlace flag in their VAUX source control packs, so players and editors take them for field-based video. Interlaced 4:2:0 sources have a second problem: at the best quality setting, their chroma is not kept per field, which smears colour between the two fields. The encoder needs a way to be told that the pictures are progressive. Frames should then say so, interlaced material at best quality should keep each field's colour, and the standard quality should still produce the same frames as dv.h's encoder.

Today `tarsk_encoder::encode` builds its `Planes` from the three image buffers, the sampling, the chroma width and the `native` flag. Nothing there says whether the source is interlaced. The call to `write_meta_data` passes the frame number, `pal()`, `wide`, `smpte_314m` and the clock, so every frame's metadata is written the same way. I will add a `progressive` setting, which the job fills from the picture format, and a `progressive()` helper next to `pal()`. `tarsk_encoder_open` should reject any value other than 0 or 1, the same way it guards `drop_frame`.

For the planes, I will add a flag that asks for per-field chroma, and set it only when `best && !progressive()`. Applying field chroma at every quality level would be simpler. But the standard quality is meant to reproduce dv.h's encoder frame for frame, so I will leave that path alone and improve only the best quality. Progressive pictures keep chroma between neighbouring lines, so they never need field handling. The `Planes` struct and its conversion code still need a look to check that they use the new member.

For the metadata, `write_meta_data` gets an `interlaced` parameter that defaults to true, so other callers keep their current output. The encoder passes `!progressive()`. On the job side, 4:2:0 pictures that are moved down a line for bottom-field-first must move their field chroma to match, otherwise the colour would end up on the wrong field.

Tests should pin down several things: open fails for `progressive` equal to 2; progressive frames have the VAUX interlace flag cleared, while interlaced ones still have it set; standard-quality output is unchanged whatever the setting, apart from the VAUX interlace flag; best-quality interlaced 4:2:0 output differs from the output for the same input marked progressive.